The plug-in progress helper still drives a separate progress bar object. The run's progress now belongs to its events, so a plug-in's progress never reaches the display the run actually reports through. The helper should move the run's own progress display, and it should still work when no display is given.

TNE holds a ProgressBar pointer. On each Tick it asks the plug-in's status function for done and total, then updates the bar's maximum and position when they differ. Its destructor sets the bar back to 0. Callers hand it view.bar. ControlView is dropping that bar in favour of the run's events, and RunContext is dropping its own bar too. So the helper has to take a RunEvents pointer and call its progress maximum and position accessors and setters instead. I'm choosing a RunEvents pointer rather than a ControlView reference because TNE only needs the display. Also, ControlView::ProgressEvents already returns null when a flow leaves progress alone, which gives callers a natural "absent" value.

The null case has to keep working, both in Tick and in the destructor. The text-line path stays as it is. The callers in the other file also need to pass view.ProgressEvents(). The existing test should pin down two things: after a tick the display's maximum matches the plug-in total, and once the helper is destroyed the display's position is back to 0, all checked against a minimal RunEvents stub.